When a mission reaches its goal, the mission page shows a congratulation notice. While that notice is open, the event loop keeps running behind it. A device plugged in or a setting changed refreshes the page, and the same mission's notice opens again on top of the one already showing. It can pile up once per refresh. A mission whose notice is already on screen should not get a second copy. Other missions that reach their goal meanwhile should still get their notice. Once a notice is closed, it should come again at the next refresh as it does today.

Today Congratulate walks every mission in the mask. It calls DialogService::Notice for each mission that runs (Status nonzero) and has Progress above 99. Notice is modal, so events keep flowing while it is open. SettingsChanged and similar events call Refresh, which ends up back in Congratulate and asks for the same mission's notice again. Nothing records that a notice is already on screen, so the stacking is unbounded.

I'll keep a bitmask member, m_noticeOpen, beside m_congratulate in the header. I set the mission's bit just before calling Notice and clear it after. Missions whose bit is set are skipped, so re-entrant refreshes leave that mission alone but still congratulate the others. Suppressing all notices while any is open would be simpler, but it would hide a second mission that completes meanwhile, and that is wrong. The page may be destroyed while the modal runs. So I guard with a QPointer: the loop stops, and the bit is not touched, once the page is gone. Because the bit clears on close, the old behaviour of congratulating at every refresh until the mission is stopped is kept. I'll also update the header comment on Congratulate.

The test installs a dialog handler that records picture kinds and counts how many notices are open at once. Mission A completes first. Inside A's notice, B reaches its goal and settings change twice with event processing. Expect A once, then B three times: the two refreshes behind A, and the original loop reaching B after A closes. At most two notices should be open at a time. A fresh refresh then shows A again, followed by B.